The Teja–Rice liquid mixture viscosity picks its two reference components by mole fraction, which can pair two liquids whose acentric factors are nearly equal. For benzene/toluene/cyclohexane 0.3/0.3/0.4 at 25 °C it pairs benzene and cyclohexane, whose ω differ by only 0.0014. Dividing by that difference gives about 8.7e-7 Pa·s, far below any of the pure viscosities. The references should be the present pair whose acentric factors differ most, whatever their mole fractions. The ternary should then give a value between the measured pure viscosities, with no notices.

Today `SeleccionarReferenciasTejaRice` takes only the mole fractions. The current tests show its rule: the component with the largest x comes first, but the second is not always the second largest. A tie keeps the lower index first, and absent components are skipped. That ordering has nothing to do with what Teja–Rice actually interpolates in, which is the acentric factor. The mixture's ω is placed between the two references' ω, and the result is scaled by their difference. If the two most abundant components happen to have almost the same ω, that denominator nearly vanishes and the interpolation blows up.

The ternary case makes it concrete. Cyclohexane is 0.4, and benzene and toluene tie at 0.3, so benzene wins the tie. The pair is benzene (0.211) and cyclohexane (0.2096), and the calculation divides by 0.0014 and returns about 8.7e-7 Pa·s. So I am changing the rule to choose, among present components, the pair with the largest |ω_i − ω_j|. Toluene against cyclohexane differs by 0.0561, the largest gap, and the mixture then comes out at 0.823 mPa·s. That lies between the CRC values of 0.560 and 0.894 mPa·s. It is still about 19 % above the Kendall log-mean of 0.691, because ω hardly tells benzene from cyclohexane. I will state that in the test comment rather than hide it. Keeping a mole-fraction rule and merely refusing small ω gaps would refuse mixtures that have a perfectly good pair available, so the selection itself has to change.

The selector needs ω as a second argument. Its callers, at least inside `CalcularViscosidadLiquidoMezcla`, probably need to pass the omega vector they already hold; I still need to check every call site. The pair is returned in index order, not ω order. That keeps the result deterministic and matches how the old tie rule put the lower index first. When several pairs share the largest gap, the first one found in index order wins. In particular, if every present ω is equal, the answer is (0, 1). The selector doesn't reject that case itself; the mixture calculation is probably what refuses a zero gap, and I should confirm that it does before relying on it.

Presence still matters more than ω. A component with x = 0 must never be a reference, even if its ω is the extreme one. With a single present component the result is that index and −1, and with none it is (−1, −1). These mirror the earlier behaviour for absent components.

The selection test becomes a table of mole fractions and ω values with the expected pair. It covers a binary, the benzene/toluene/cyclohexane ω set giving (1, 2), and a case where the extreme ω belongs to an absent component, giving (0, 2) instead of (0, 1). It also covers a single present component, all-equal ω giving (0, 1), and no present component at all. The failure messages include ω[0] so a failing row is identifiable.

I'm adding a full ternary test with the shipped database constants: Tc, Pc, Vc, ω, M, freezing points, reference volumes from the 25 °C densities, and the LVB/LVC viscosity constants. It uses the database pure-component method and the Teja–Rice mixture rule at 298.15 K. It should assert only what measurements support. The result must lie strictly between 0.560e-3 and 0.894e-3 Pa·s, and the notifier must stay empty. I won't pin 0.823 mPa·s exactly, since no measured ternary value could be cited to justify it.